When a unicast sweep covers addresses on one of the machine's own subnets where nothing answers address resolution, the OS holds each of those datagrams against the socket's send buffer and never drains it. The sweep then fills the buffer, so the periodic broadcast probes and settings writes can no longer go out, and devices age out of the list even though they are still there. The sweep should take only part of the buffer and let probes and settings through. Ageing should follow how far the sweep has really got. The round should still finish once the OS frees the buffer.

The finder sends a single --target sweep at a bounded rate over successive Polls. The broadcast probe, each adapter's directed broadcast and SendConfig all share the same datagram socket as the sweep. The rate limit only counts datagrams. It does not look at how much of the send buffer is still taken. On a real link, datagrams to unresolved on-link hosts stay charged to the socket until the OS gives up on them, which can take a long time. A sweep of a /24 with no hosts on it therefore fills the buffer, and every later send returns would-block. The probes stop. The device that only answers its own unicast probe is probably not probed again before the age limit runs out, because the limit assumes the round finishes on schedule, and it ages out.

My plan is to have the socket report its unsent bytes through GetUnsentBytes and keep the sweep below a share of the buffer, half in the test. Pausing only when a send returns would-block is not enough. By then the buffer is full, and the next probe or settings write fails the same way. The sweep state is moving into its own KestoSweep object, so the accessors IsSweeping, GetSweepSent and a new IsSweepBehind read from it. GetAgeLimitMs has to grow with the sweep's real progress, not the nominal duration. A socket that cannot report unsent bytes (GetUnsentBytes returns false) should probably keep the old behaviour. A settings write to the device's own address may also land in the held subnet, which is another reason to leave headroom.

The fake socket needs a model for this: a buffer size, a held network and mask whose datagrams stay charged kHeldBytes each, would-block once the next charge would not fit, and DrainHeld to free everything. I will use FakeClock for timing.

The test sweeps 253 addresses starting at 10.202.1.2, with the held net 10.202.1.0/24 and a 212992-byte buffer. Over 10000 one-millisecond ticks it should pin down several things. There are exactly 9 broadcast probes, one every interval. Both devices stay listed after the first answers. A SendConfig at tick 5000 goes out three ways, with the limited broadcast first. Unsent bytes stay under half the buffer. Fewer than 253 sweep sends go out, the sweep reports itself behind, and the age limit exceeds 9000 ms. After DrainHeld, with the held mask cleared, the sweep should complete within 1000 ms having sent all 253, and no longer report itself behind.